Importing large vCard files is slower than it should be: each card is read with heap allocations that a typical card does not need. Part of the per-record setup also lands on the thread that files the record instead of the reading thread. Separately, a CATEGORIES value such as "Work, Family," produces a category with a leading space and an empty one. Reading should stay off the heap for ordinary cards and finish each record on the reading thread. Category names should be trimmed, with empty names dropped.

Today `Builder::readProperty` adds every part of `VCardSyntax::splitEscaped(decodeText(p), u',')` straight to `m_categories`. Whitespace after a comma therefore stays in the name, and a doubled or trailing comma becomes an empty category. I'll loop over the parts, trim each one and append it only if something is left. Because splitting and unescaping happen first, an escaped comma stays inside its name. A test should pin down that "Work, Family,," gives exactly Work and Family, that a value of only commas and spaces gives nothing, and that "A\,B" stays one name.

For speed, `Card` is going to hold its properties in a `QVarLengthArray` with inline room for 32, exposed as `Card::Properties`. `build` then has to bind `props` to that type instead of `QList<Property>`. In `build`, `r.setShowAsPerson(!m_isCompany)` repeats what the `Key::ShowAsPerson` entry in `m_name` already carries, since the record takes the flag from there. I'll drop the call and note that in a comment. I'll also call `r.uniqueId()` before `squeeze()` so the id is made on the reading thread, not when the caller files the record. Tests should check that a company card still reads as not a person, that the id is non-empty after `build`, and that a card with more than 32 properties still reads all of them.